When RTF from a word processor defines a numbered list through the list table, the text around each level's number (for example the parentheses in "(1)") is lost, and items read back as plain "1.". Numbered items should keep their original surrounding text, so imported documents look as they were written.

Today TRtfReader::ListItem fills only the style, the override and the level for a "\ls" paragraph. The older "\pn" path already passes pnPrefix and pnSuffix, so the before and after slots exist for the new path to use. The list table reads "{\leveltext ...}" but uses it only to shape bullets. There is a further problem: AppendBytes drops every control byte except tab. A level text starts with its length as a control character, and it marks the place of each level's number with the characters 0 to 8, so those bytes are gone before the table ever sees them.

I will keep control bytes while the top destination is rdLevelText. Then ListItem can ask the list table for that level's number text and pass its before and after parts. The table skips the leading length byte when one is present, treats the part ahead of the first placeholder as the prefix and the part after the last placeholder as the suffix, and leaves bullet levels as they are. A test should read "(\'00)" and expect "(1)one" and "(2)two".